Half-tile letter glyphs in the game font are meant to be drawn from column 0. The A currently has its bar on columns 1–6, so it sits one pixel right. Its shadow is placed one pixel off, and the variable-width advance after an A is too wide. Letters should start at column 0 so spacing and shadows line up.

The font test only spot-checks row 9 of the A, at columns 1 and 6. That matches the current shape, which starts one column in. Once letters start at column 0, those two checks no longer describe the glyph. I'd rather check every column 0–7 of row 9 and expect set pixels only at 0–5. That way a glyph still shifted by one fails on the stray column 6 as well as on the missing column 0. The other checks stay as they are: one-byte glyphs are limited to columns 0–7, and 0x10 is blank.

The renderer tests depend on this too. The shadow pixel at (25, 23) moves to (25, 22). The variable-width test can no longer hardcode the A's advance as 8. It should work out the rightmost column of the A, assert that it is 5, and place the following glyphs at that column plus 2.